Printed or exported documents can't carry a QR code today: when the view renders a page, only the figure elements of the layout are drawn. Users want a document's QR code to appear on the page, on the front or back side as appropriate and positioned consistently with the other figures.

Right now TBaseView::DrawFigures adjusts the canvas offsets (half-width shift for folding layouts), calls DrawList with either ALayout.BackElements or ALayout.Elements depending on Back, and then restores the offsets. Nothing in that path renders a QR code, so even if the document holds QR data it never reaches the canvas. I'll add a dedicated DrawQRCode step, backed by a new render unit uQRCode, rather than pushing a QR element into the Elements lists. That keeps the layout lists about user figures and keeps QR generation in its own place.

Placement matters. The call goes right after DrawList and before offsets.Restore(), so the QR code uses the same offset, Angle and Centre as the figures, including the folding half shift. I pass Back and ALayout so DrawQRCode can decide which side it belongs on, and do nothing when the document has no QR data. A test should check that the QR code is drawn at the expected position on the intended side, with and without folding and rotation, and that a document without a QR code renders exactly as it does now.